After a restart, the map should show the job's stored points from the point file by the display rule. Today the whole point file is read. Points appended while a background load runs get mixed into it, and the load can't stop early. Loads need to read only the part of the file that was measured.

ReadFileLines today reads the file a block at a time until read returns zero. It hands each line that ends in a line feed to the callback and drops the trailing partial line. It cannot stop at a chosen length. The point loader needs to read the file twice: once to count lines, once to convert them. It also needs to keep only the last N points the display rule asks for. If a point is appended between the two passes, or while a background fill runs, the count and the conversion disagree, and the new point also shows up twice beside the one drawn live.

I'll add a trailing maxBytes parameter that defaults to UINT64_MAX, so current callers don't change. Each read asks for the smaller of the buffer size and the bytes left, and subtracts what it gets. At zero remaining, read returns zero and the function ends normally. A line cut at the limit behaves like an unterminated tail and is never handed over. Tests should check that both passes agree under the limit. They should also cover a partial last line like "P6,6" and the display-rule cases.